A second Python module is coming that reads and writes solids as text. Malformed or open input from it should surface as ValueError naming where and why. That module and this one must raise the very same PanicException type, so that a panic pickled in one process arrives as that type in another. Its messages also need readable type names.

Right now panic_type() lazily makes "quillstone.PanicException" in a function-local static. A second module built on this same header would get a separate exception object, so an except clause catching one module's PanicException misses the other's. I'll hold the type in one global and name it after the companion module that exposes it, so that instances pickle by reference. I'll also add use_panic_type(), which adopts a type handed over from the other module. It increfs the new type before dropping the old one, and it is noexcept. I could have each module build its own type, but then the two types never compare equal, and that is the whole problem.

map_current_exception() maps only ChamferError to ValueError today. Parsing will raise a new InputError, so it must map to ValueError as well, or it falls through to the "anything else -> PanicException" branch. The parser code probably needs type_name(), which is file-local now, so I'll expose it in the header. Tests should pin down three things. A malformed line gives a ValueError with "line N:" in the text. A panic raised by either module is caught by the shared type. A pickle round-trip preserves that type.